The document-record tests repeat themselves. Several cases build the same stored document only to check one more fact. The export-truncation check sits apart from the chunk-boundary round trip it belongs to. The delete case also deletes a whole item, which is a different class's job. The file pulls in headers the shared test support probably already brings. I want a tighter suite that still pins the same behaviour: byte-exact round trips that also truncate a longer target, unchanged commits that keep the row, deletes that touch only their own row, and lazy reads.

Right now the fixture has one parameterised round trip over sizes 0, 1, 16383, 16384, 16385 and 3 × 16384, exporting to a fresh out.bin. A separate case stores a single 20000-byte document and exports it over a 70000-byte file to check truncation. The fresh-file export adds almost nothing, because any correct export to a new path passes it. The truncation case checks only one size, and that size is not near a chunk edge. Folding them together makes every boundary size export over an existing 70000-byte target. That is the harder condition, and the empty document is the sharpest case of it. I'll add a one-line comment on the parameterised test saying the target is longer and must end where the document ends.

The separate size assertion from the old truncation case goes away. I'm leaning on exported comparing the whole file against the expected bytes. Exported probably reads the file back in full. If it does, equal bytes already imply the right length, and leftover tail bytes would make the comparison fail. I should confirm that before I drop the explicit size check.

The unchanged-commit case and the replace-file case both start by adding a document under item 3. So the unchanged Initialise-then-Commit can run first on the replace test's document. It asserts that description, path, codeid and the stored bytes are untouched, and then the replacement runs on the same key as before. That keeps both facts and drops one setup. The test name has to say both things.

The delete case currently goes on to delete CIssue 3 and checks that item 3's other document goes while item 1's document stays. That is the item's cascade, not CFileObject's behaviour, and it belongs with the issue tests if anywhere. I still need to check that some test elsewhere covers that cascade before I drop it here. What this file should pin is narrower: deleting one document removes its row, leaves the state at stDeleted, and leaves its sibling under the same item alone. So the sibling count becomes 1 instead of 0. The third document on item 1 is no longer needed.

The lazy-read test uses two objects: one to show Initialise, Key and Delete don't touch the closed database, and a second to show the first real read fails. One object is enough. Initialise and Key run plainly, so any throw fails the test anyway and the EXPECT_NO_THROW wrappers add nothing. Then setStoredFile is raised to get the error, and Delete runs after it. A Delete that queried the closed database would throw out of the test body. The assertions stay on jet::ObjectClosed and the source "CFileObject:GetAttributes". The issue tests get the same one-object shape.

For includes, AppError, Dao and AppState are most likely reachable through RecordsTestSupport.h, since AppError, jet and dao types are still used here. I'll drop the direct includes and rely on the build to confirm it. CIssue.h stays for now. The tests still need to build and pass as before: every size round-trips over the longer file, and the unchanged commit leaves "first" intact.